The camera simulator has no way to test how a client copes when a password change takes effect but no answer ever comes back. We want a fault mode, selectable from the command line, that applies the change and then closes the connection unanswered. Clients need this to handle the ambiguous outcome.

Today the `/cgi/admin/pwdgrp.cgi` branch of `HttpServer::Route` calls `ChangePassword(query)`. On success it sends 200 "OK", and on failure it sends 400 "Bad Request". Every fault in the `Fault` enum bends replies or streams in some way, but none models the case where the command succeeds while the reply is lost. That is the hard case for a client, because it cannot tell whether the old or the new password is now valid. I'm adding `Fault::kSilentChange`, a "silent-change" entry in `ParseFault`'s table, and a line for it in the usage text.

In `Route` I invert the test so the failure path comes first and stays unchanged: a rejected change still gets 400 whatever the fault. Only on success do I consult `config_.fault`, and I skip `SendReply` when the fault is `kSilentChange`. I'm assuming the caller closes the connection when `Route` returns without writing anything; that still needs a look. A test should confirm three things under this fault: the password really changes, the client sees the connection close with no response bytes, and a bad request still gets 400.